When the regression settings or a marginal-means request hold an option value outside its enumeration (test type, p-value adjustment, covariance type, robust estimator, contrast, means scale), the value is read as some other code. The results are then labelled with an estimator or adjustment that was never used. Such values should be refused with an error that names the option and its value.

The status header defines codes up to kNotFinite, 342, and has ErrorStatus and WarningStatus helpers. Nothing in it can report a bad enumeration value. The callers that would check one are IsValidSettings and the emmeans Check, and they have no code to return for one. An out-of-range code therefore falls through to a default such as HC0 or no adjustment, and the fit still reports what the host asked for. I'm adding kBadOption as 343, plus a small Option enum numbering the six options 1 to 6. A BadOptionStatus helper puts the option in discrete datum 1 and the offending value in datum 2. One code with datums keeps the catalogue to a single entry, which the message table can render as "Option %d1 … holds %d2", instead of needing six codes.

Each caller bounds its value against the last code of the enum. The robust type is checked only when the covariance type is robust. Tests should expect the exact (343, option, value) tuple, including negative values. Every caller that checks options has to use the same option numbers.